When a sender's upload fails because the server is out of storage, the receive command stops with an error, but it leaves whatever partial file it had started writing in the output folder. That key can never resume, so the leftover is useless clutter. The receiver should delete the partial file and say so in its error message.

Right now, when the sender's upload fails, receive exits with status 1 and prints "the sender's upload failed or stopped, so the transfer ended: ask the sender to send the files again". Whatever it had already written into the -o folder probably stays there. Once the upload has failed the key is finished, so the fragment can never be resumed. Leaving it behind only misleads the user. It is not like an interrupted receive, where a partial file might be worth keeping so the transfer can pick up again. I want receive to remove the partial file in this specific ended-by-sender case and to add "; the partial file is removed" to the same message, so the user knows the folder was cleaned up. The receive-side code that reports this error needs a look to find where the in-progress file is tracked and to make sure the removal happens before the message is written.

In the full-disk test I'll keep the output folder in a variable named `into` so I can inspect it after the run. The test should pin the exact new error text, status 1, empty stdout, and `namesIn(into)` being empty. Checking that the folder is empty also catches a stray temp or part file under a different name.